The sensor checks and the field checks each have their own case type, and the two overlap almost field for field. Because of this, a sensor case cannot run against a chosen walk, survey or platform, and the field-check table cannot be narrowed to a few cases by name the way the sensor table can. I want one case description that both tables share, so that every check can use every option. The field-check table should also take a name filter.

Right now there are two case structs. SensorCheckCase has Fault, Sensor, WithinSeconds, ClearSeconds and Missed. FieldCheckCase has Quiet, Expected, FaultStart/FaultEnd, WarnWithin/ClearWithin, plus Walk, Survey and Platform. RunSensorCase passes a default FieldCheckPlatform() to RunFieldCheck, so a sensor case has no way to say how the cart moves or what survey it belongs to. PrintSensorCases filters by `only`, but PrintFieldCheckCases always runs everything. That gets slow now that I want to add a grid of pace cases: walks and jogs at several console rates and receivers.

The shared struct should be FieldCheckCase, because it already describes the broader run. I'm adding the two fields only the sensor side has. Sensor defaults to -1 and is the 0-based index across the array whose warning gets timed. Missed defaults to false and marks a fault that is shown but never failed. Sensor's Fault maps to !Quiet, and the within/clear fields map to WarnWithin/ClearWithin. RunSensorCase then forwards check.Platform, check.Walk and check.Survey.

PrintFieldCheckCases gets an `only` parameter that defaults to empty. That keeps existing callers working, since every name contains "". Both of its loops, quiet and fault, must skip cases whose names don't match.

The risky part is a default flipping. FieldCheckCase's Quiet is true by default, and the sensor Fault helper has to clear it. A test should pin that down, along with three other things: quiet sensor cases still pass, Missed cases never fail, and a filter that matches nothing prints empty tables.